Several report windows behave wrongly. A printout re-reads the database, so a bill deleted after the query makes the paper disagree with the grid and the status bar. This happens for the settled-bill list and for a bill's line view. In the returns window, a day that has lines but none of the chosen kind shows the "no data" message; it should quietly show no rows and totals of 0. A click on the free area of that window's condition panel should close it. The sales chart must treat a start after the end as empty, and must ask before overwriting an existing picture file.

Today the print buttons rebuild the report statement and run it again. In the bill-lines dialog, spSkinButton4Click builds the settledBillLines query from the stored m_billNo and hands it to printData. printData opens the query, fills a TableData and works out derived columns itself. So what is printed is the database at print time, not what the user looked at. If someone deletes a bill between the query and the print, the grid still shows it but the paper does not. Then the printed total no longer matches the status bar panel.

My fix is to print from the grid's own model, which is the snapshot the grid was filled from. I do not want to re-run the query under a transaction or cache the statement, because either way the paper can still drift from the screen. A small DataSource over the FetchModel maps each report column to a model column and gives amounts as ten-thousandths. The bill view then no longer needs m_billNo. The DataSource has to walk every row, not just the ones the grid currently keeps in memory, because the model only holds a window. The first test sets a batch size of 2 and a window of 1 and checks that the printed dates of the daily report come out complete and in order, along with the 199.00 total. The second test deletes A03 through SettledBills while the lines dialog is open. It then prints the dialog and expects 啤酒(赠送) to still be there. It also prints the list and expects A03, A04 and 61.00, matching the panel's 61.

For the returns window, the shared empty path in spSkinButton2Click clears totals and shows the spec's empty message. That is wrong when the range does have settled lines, just none with the returned mark. I want a per-window hook for showing an empty list. By default it clears totals and shows the message. The returns window overrides it, checks whether any settled line exists for the table in the range, and if so sets both totals to 0 silently. If that check fails, it should only clear totals. The test pins both sides. For 2026-03-10 with the default table, it expects no new prompt, zero rows and panels reading "0". For table B09, it expects "没有您需要查询的数据！" and empty panels.

The panel click needs an event filter on Panel1. It reacts to a left-button release inside the panel's rect where childAt finds no control, and then runs the same close path as the exit button. The test clicks Edit3 first and expects the window to stay visible. Then it clicks a corner it has checked is free and expects the window to hide.

For the chart, the by-month mode probably widens dates to whole months. With a start of 2026-03-10 and an end of 2026-03-01, both fall in March, so the range may wrongly cover the month. The test expects "没有找到您需要的数据！" and no ByMonth bars. The saving test types "ts" and relies on the .bmp suffix being added. With ts.bmp already present, answering No must leave its bytes as "kept", and the prompt text must be "该文件已经存在，要覆盖吗？". Answering Yes must produce a readable image.

This file needs billreports.h for SettledBills and DeleteOutcome. The bill-report tests elsewhere cover an end date without a time meaning the whole day, and a start after the end in both chart modes. I still need to check that every caller of printData moves to the grid-based rows.